A field in the triangle calculator takes pasted or dropped text and reads "1.234,56" wrongly. Today the comma becomes a point and the number that results is far too small, or the text becomes nonsense. Pasted numbers should read the way they look. German and English digit groups should be joined, and the decimal separator should become a point. When the separators fit neither convention, as in "1.234.56", nothing should be inserted and the field should stay unchanged. The user should be told why, by a tooltip, a beep and a screen-reader announcement. A wrong value must never slip in silently. The comment-corner mark on a field should also be somewhat larger.

At present `pastedCharacters` always returns a QString. Both the paste path (`insertPasted`) and the drop path use it without checking. So every pasted text gets inserted in some cleaned form. A comma becomes a point, but digit-group separators are not recognised. "1.234,56" turns into a string Val reads as another number, or into nothing meaningful. The header comment is being rewritten. It says the function joins German and English groups and returns nothing when the separators fit no convention. Its return type becomes `std::optional<QString>`, so every caller in this file has to handle the empty case.

Handling nullopt by inserting nothing at all would be silent, and the user would think the paste failed for no reason. Partly inserting the text is worse, because that is exactly the wrong-number case. So I am adding `refusePasted`, which shows why the text was refused. It beeps and shows a QToolTip just below the field, at `mapToGlobal(QPoint(0, height()))`. If the window is a `Form`, it also passes the message to `Form::Announce` for screen readers. The quoted text is cut to 40 characters so that a long clipboard does not flood the tooltip. This needs the form header, QToolTip and `Qt::StringLiterals` for the `_s` literals.

In `dropEvent`, a refused text must not be rewritten into an empty drop. I call `refusePasted`, ignore the event and return, so the drop is not accepted. In `insertPasted` the old rule stays for accepted text: insert when the cleaned text is non-empty or a selection exists to replace. Refusal is a separate branch. Text that is not a number, such as "-7a?", still passes unchanged, because only numbers with conflicting separators are refused.

Separately, the note corner in `paintEvent` grows from 0.4 to 0.5 of the height, so it is easier to see now that notes carry more text. The tests should pin down several things. German groups, English groups and a number among words should come out joined. "1.234.56" and "1.234,5,6" should leave the field unchanged. A refused drop should not be accepted, while every other drop still is.